When an account set last opened by an earlier release is opened, the upgrade of its books can take minutes on big data. Today it runs silently before the login dialog appears, so the user sees nothing and may think the program has hung. During that opening, before the login, a modal progress window should say which set is being upgraded and what work is being done, and show how far it has got. Once the main window is up, one line of its status bar should say what was upgraded and how long it took. An opening with nothing to upgrade should show neither.

At present, AccountSetBook::open calls ledger::upgradeBooks(db) and throws away what it did. Nothing tells the user what is going on. A set whose kept table RKDBT has fallen out of step gets rebuilt from its lines inside that call. On big books that is where the minutes go, and all of it happens before the FrmXtdl login dialog, with nothing on screen.

I want the opening to work out its plan first through ledger::plannedUpgrade. When the plan isn't empty, open will ask the caller for a Progress, passing it a label from upgradeLabel(name, work). The work is put in plain words: schema steps, held markers cleared, tables rebuilt, closes summed. Afterwards, what upgradeBooks reports it actually did, along with the elapsed time, becomes opened.upgradeNote, and the main window shows that note in panel 5. I keep the progress out of AccountSetBook itself. open takes an OpeningProgress callback, and an empty callback means no dialog, so the book stays free of widgets and tests of it need no GUI. The shell supplies the real dialog through shell.openAccountSet. FXBF::restoreFromFile should go through that same path instead of building AccountSetBook directly, so that reopening after a restore shows the progress too. Every other caller that opens a set directly probably needs the same look.

I build the label from the planned work rather than from the work done, because the label has to stand before the work starts. The status line uses the work done, since that is what actually happened. When the plan is empty, no dialog is shown at all. Opening a set normally therefore adds no flash of a window.

For edge cases: if the plan is empty but the upgrade still does something, no dialog appears, but a note is still written. A second opening of the same set upgrades nothing. Its status panel has to end up empty rather than keep the line from the first opening, so the main window must clear panel 5 whenever an opened set carries no note. The dialog must be modal, because the main window and the chooser must not take input while the books are being rewritten.

The test sets up an "earlier release" by taking the one set, posting a receipt, dropping the trigger TR_RKDBT_ADD and emptying RKDBT. That leaves the kept table out of step, so the rebuild gets planned. An application-wide event filter records each QProgressDialog that shows, with its label and whether it is modal. The login expectation checks that exactly one progress dialog has already been shown when FrmXtdl comes up, which proves the order. After the login, the test pins four things: the exact label is upgradeLabel("A", "重建派生表 RKDBT"); the dialog was modal; panel 5 starts with "账套数据已升级：重建派生表 RKDBT（用时 " (the seconds vary, so only the prefix is checked); and SUM(N) in RKDBT is 1 again.

Then the test reopens the same set through the ZTZX action and the chooser. It checks that no further progress dialog showed and that panel 5 is empty, and finally it removes the filter.